Today a button is built in one step and then configured call by call: set parent, caption, modal result, default and cancel. On top of that it takes a raw HICON that it then destroys by hand. I want a button described fully when it is made, like the other controls, with Default and Cancel taking effect once it sits on its form. The icon's ownership should be explicit and leak-free.

Right now TButton's constructor only takes an owner and calls SetParentColor. Everything else is set afterwards. SetIcon takes a bare HICON and destroys the previous one unless it is the same handle. The destructor calls DestroyIcon after DestroyHandle. The other controls are moving to a creation-arguments struct holding a TControlArgs, built through TComponent::Make with CreateArgs. So the button gets its own struct with ModalResult, Default and Cancel. Default and Cancel can't simply be applied in the constructor, because they register the button with its form through OwningForm. I'll hold them until AfterConstruction, which Make calls once the object is whole. Cancel needs a pending flag that I clear with std::exchange. Default can reuse default_, since SetDefault(true) presumably handles already being true; I should check that.

For the icon I'll switch to OwnedIcon from Gdi.h, so its destructor frees it. In SetIcon I send BM_SETIMAGE with the new icon before moving it in, so the window lets go of the old one before that one dies. In the destructor, DestroyHandle must still run before the member is destroyed. Tests should cover the Default and Cancel wiring after Make, and replacing the icon.